The whole-turn benchmark no longer fits the rules' new interface. Turn calls now return an outcome listing the sounds and other effects, instead of pushing them into a hooks object. Channel switching also moved off the hooks. The benchmark should build and measure one full turn against this interface: select, move, walk until arrival, end the appearance. A rejected move should still abort the run.

BM_WholeTurn builds a TQuietHooks from QuietHooks.h and passes it to TTurnCycle. It compares PressCell's result to TPressOutcome::MoveAccepted. It loops on hooks.Enabled indexed by TChannel::Moving, calling AdvanceMove, and then calls EndAppearance. The turn cycle now takes a channel-switch object and asks it IsOn(TChannel::Moving). PressCell and AdvanceMove return a TOutcome: PressCell's carries a Press field of type TPress and collects sounds instead of playing them. EndAppearance probably returns one too. So the hooks type has nothing left to do here. I swap it for a TChannelSwitches, drop the include, and read .Press on the second press. The loop condition becomes channels.IsOn(TChannel::Moving).

Now that every call returns a value, I wrap the returns of the first press, each AdvanceMove and EndAppearance in benchmark::DoNotOptimize. That way the compiler cannot drop the work of building those outcomes, and what is measured stays the whole turn. The header for TChannelSwitches probably comes in through the rules headers already included, but I still need to confirm that. The SkipWithError path is unchanged. The fixed board, the seed 12345 and the (0,0)→(8,8) move stay as they are, so the benchmark still exercises the long walk.